The test GetOrInitDecidesOnceForConcurrentCallers calls get_or_init against the real per-user instance socket, so it can collide with a running holvex instance or another test process. It should run without clashing with the user's live instance and stay deterministic.

Today GetOrInitDecidesOnceForConcurrentCallers spawns four concurrent get_or_init calls on io_ and checks that they all resolve to the same InstanceRole. get_or_init is probably a process-wide singleton bound to the user's default instance socket name, not the temporary one the other Instance tests use. So whether this process becomes server or client depends on whatever else is holding that name at the time. It may also leave the name claimed, or race a real instance. The test needs to own that name itself for as long as the singleton can refer to it.

I'll use a shared helper in support/holvex_process.hpp, an InstanceSocketLock that holds the user's socket name. Because the singleton outlives the test body, a scoped lock isn't enough. I'll also call keep_for_process so the hold lasts until the process ends. The helper header and its implementation still need checking or writing alongside this. The test should still assert that all four futures return the same InstanceRole pointer.